The item dialogs still carry old-style names: classes with a "C" prefix and a "Dlg" suffix, such as CCustomizeItemDlg, CDVFormatDlg and CEmailSignupDlg, and headers named *_dlg.h. The rest of the codebase is moving to plain descriptive names, for example MainFrame and CustomizeDialog, and dialog headers are moving to a *_dialog.h suffix. These leftovers make the code inconsistent and harder to search.

The item-dialog tests should be brought into line so that they build against the renamed dialogs and headers. They must keep checking the same behaviour as before.

This test file covers three dialogs: customize-item, DV format and email signup. Today it includes their headers under dialogs/item_dialogs/ with the _dlg.h suffix. It constructs CCustomizeItemDlg, calls the static helpers CDVFormatDlg::FromResolutionItem and CDVFormatDlg::ResolutionItem, and builds CEmailSignupDlg. It also takes the member pointer &CEmailSignupDlg::finishedSubmission for QSignalSpy. The dialog classes themselves are being renamed across the project, to CustomizeItemDialog, DvFormatDialog and EmailSignupDialog, and their headers become customize_item_dialog.h, dv_format_dialog.h and email_signup_dialog.h. The other sources already follow this pattern. The codec dialog includes dv_format_dialog.h, and the command bar host uses MainFrame and CustomizeDialog. Once that happens, this file no longer compiles, so it has to follow.

I could keep the old names alive with typedefs or forwarding headers so tests and callers migrate gradually. That would leave two names for every class and undercut the point of the cleanup. A straight rename keeps one spelling everywhere, so I'll update every use here directly.

The tests must not change what they check. The window titles ("Selected Dots", "Default Dots", "Triangles", "DV Format") and the item counts stay as they are. So do the round-trip of all eight resolution items, the enabled-item check that only allows indices 0 and 4, and the signup flow with its wait and success behaviour. One detail worth keeping in mind: the email signup dialog's objectName stays "CEmailSignupDlg" even after the class is renamed. That is probably deliberate, to keep persisted geometry or style lookups stable. I won't touch any test that might rely on object names. Similarly, the screenshot key "dv_format" passed to SaveDialogScreenshot is a plain string and stays as is.

Edge cases are mostly mechanical. The signal-spy member pointers need the new class qualifier, or they won't resolve. The static calls on the DV format class need renaming in the loop and in the PAL 180x144 check, which expects standard 2001 and resolution 2014. In the trickling-signup test, the constructor call with the lambda gets longer once the class name changes. I'll re-wrap it to fit the line limit, putting the message lambda on its own line.

Beyond this file, every other includer of the three old headers needs updating, along with the build lists for the sources and headers. Any moc-related references to the old class names need the same treatment, since EmailSignupDialog declares a signal. I should grep for _dlg.h and for the old class names afterwards to make sure nothing dangles. I also want to confirm that nothing reaches these widgets by findChild with the old class name rather than the object name.

The existing tests are the check here. If they compile and pass unchanged apart from the names, the rename has preserved behaviour. No new assertions are needed. The value is in proving that titles, list contents, the DV item mapping and the signup state machine all still behave identically under the new names.